When the video format (SPS and PPS) is configured only after the server has answered "NetStream.Publish.Start", the RTMP client publishes H.264 frames without ever sending the AVC sequence header on that connection. Servers and players then receive video they cannot decode. Audio already handles this ordering, so video should too. Whichever comes first, format setup or publish start, every connection should carry exactly one AVC sequence header, at timestamp 0, ahead of the first video frame. It should be sent again after a reconnect, and frame timing should not change.

Today the AVC sequence header goes out only from `SendAVCSequenceHeader`, which I believe runs when "NetStream.Publish.Start" arrives. It builds the body with `BuildAvcSequenceHeader` from `m_pParams` and returns 0 if that yields nothing. So if no video format exists at that moment, no header is sent, and nothing later tries again. `WriteVideo` checks the start code, parses parameter sets from the data if it has none, refuses frames unless the state is `RTMP_STATE_PUBLISHING`, and then sends the frame. Once the format arrives late, frames flow with no header before them.

Audio hit the same problem and solved it with `m_bAacHeaderSent`, a per-connection flag guarded by `m_csSend` and cleared in `ResetConnection`. The existing AAC test checks that behaviour. I want video to work the same way. I'll add an `m_bAvcHeaderSent` member next to the AAC one, initialise it in the constructor and clear it in `ResetConnection`. In `WriteVideo`, after the publishing check and before the frame goes out, I'll call `SendAVCSequenceHeader` if the flag is still false. Inside `SendAVCSequenceHeader`, the flag is set only when `SendMediaPacket` returns 1. A failed or skipped send then leaves the flag false, so the next frame tries again.

Another option is to send the header from wherever the video format gets configured. That path can run in any connection state, though, and it would have to duplicate the publishing check. Sending lazily from `WriteVideo` means the header goes out exactly when it is first needed, under the same conditions as the frame. Because the publish-start path also goes through `SendAVCSequenceHeader` and now sets the flag, a client configured early still sends only one header, not a second one on the first frame. I still need to check that `WriteVideo` holds `m_csSend` when it reads the flag, as the member comment says it should.

There are edge cases. `SendAVCSequenceHeader` still returns 1 even when the packet fails, but no caller is affected because the flag carries the real outcome. A frame written after publish start but before any format exists is, per the test comment, accepted but not sent. The header attempt in that case builds nothing and leaves the flag false, which is correct. The header uses timestamp 0, and the frame deltas from `RtmpVideoDelta` keep their own count in `m_nVideoFrames`. A late header should therefore not shift frame timestamps, and the test should confirm that.

The test runs both orderings on separate sessions of the script server. The test sends "NetStream.Publish.Start" itself, only after the server has seen "publish"; the handler does not answer "publish". In the late case, the test first writes keyframe 99 before the format, then calls `ConfigureAudioVideo`, a keyframe and a delta frame. Then it waits for two video frames or a protocol error. It should pin down these points. There is exactly one header per connection, and it comes before the first frame. Its body is 0x17 0x00 plus three zero bytes, version 1, profile, compatibility and level from SPS bytes 1 through 3, 0xFF and 0xE1, then the length-prefixed SPS, a count of 1 and the length-prefixed PPS. It uses csid 4, chunk format 0 and timestamp 0. There are exactly two frames, so keyframe 99 was not sent. Both frames use csid 4, format 1 and a timestamp field of 40. Their first bytes are 0x17 and 0x27, and the second frame has an absolute timestamp of 80.

The client is reset between cases, so each session starts fresh. That also exercises the flag clearing on a new connection.